The form's per-box Enter handlers check diameters by pairing the bare predicates Positive and Smaller with message constants by hand. The group check has the same pairings written out separately. Each rule's message should live with its rule in one place, so the single-box checks and the group check cannot drift apart.

Right now the header exports the four message strings (kDiameter, kBigger, kFillet, kSafety) and two predicates, Positive and Smaller. SizesRefusal and FilletRefusal turn these into messages. The form handlers pl_text2_KeyPress and pl_text1_KeyPress do the same pairing inline, for example Positive(*d) ? nullptr : kDiameter. So the rule-to-message mapping is written twice. A change to a message or a condition in one place could leave the other behind.

I'll export one refusal function per rule: one for a diameter, one for d below D, and the existing fillet one. SizesRefusal will be built from those, in the same order as now: d, D, the fillet only for Task::Both, then d below D. Positive moves into an anonymous namespace with kSafety, and the other strings sit inline in their refusals. The form calls the new functions directly. That keeps the existing Passes(message, box) shape and drops the hand-written ternaries. Any other users of Positive, Smaller or the k-constants still need a look, since they won't compile once those leave the header.

A test should pin the message order for each Task. It should also check that both copies (shown and si) must be positive, and that d must be smaller than D in both. Equal d and D should be refused with the bigger-diameter message.